Error messages about settings files are built as hard-coded English strings in several places, so they can't be translated or kept consistent. The control-character error when serializing ParGen settings should come from the shared catalogue of user-facing text, like the file, XML and config errors.

Today serializeParGen walks each value. When it meets a control character, it throws an AppError whose message is a literal English QStringLiteral naming the field and giving the character as two-digit hex. The location carries the file name and field. The file I/O, XML and config code are all moving to Phrase values keyed by Txt identifiers, and AppError now accepts a Phrase. This literal is one of the stragglers. I'll use Phrase::of(Txt::ReaderValueControlCharacter, ...) with the field name and the hex code as arguments. I format the hex with QStringLiteral("%1").arg(code, 2, 16, '0') so the zero-padded width stays the same, and I include FeatureText.h.

Reusing the reader's entry keeps reading and writing errors worded alike. I still need to check that its wording reads sensibly for a serialization failure and that it takes two arguments in this order. A test should feed a value containing a control character such as 0x01. It should check that the AppError carries the file and field location and that the message contains "01".